The loop-joining step of the recogniser, which finds lines and arcs that meet end to end and close into a loop, has grown into one long function. Grouping nearby ends into shared points, walking the chain and building the resulting loop are all tangled together, so each is hard to read, check or reuse. I want these concerns cleanly separated with no change in behaviour: the same loops found, the same pieces marked used, the same descriptions. That matters because more ways of drawing holes are about to be tested on generated plates, and the joining logic needs to be easy to follow when it gets there.

Today `JoinLoops` does everything in one body. It declares a local `Edge` struct, collects two ends per line or arc into `ends`, and builds a `Grid` at `JoinTolerance` within `budget`. It then gives each end a node number greedily: the first unassigned end opens a new node, and every still-unassigned end within the tolerance joins it. After that it counts degrees, walks the chains, and for a walk that closes back on its start it builds a `Loop` inline. Building the loop means orienting each arc or line piece by the walk direction, negating the sweep when an arc is walked backwards, marking the source `used`, and snapping each piece's start onto the previous piece's end. Last it writes the `drawnAs` text from the line and arc counts.

Nothing here is wrong as far as I can tell. The problem is shape. Node grouping and loop building are separate ideas buried in a long walk loop, and the "continue unless closed" guard pushes the whole loop-building block to the end of that body. I will be looking hard at this path while the new generated-plates test draws holes as split arcs, five-part arcs, bulged polylines and so on. I want each step readable on its own.

So I'll pull out two member functions. `NodesOf` takes the ends and returns the node of each end, reporting the node count through a reference. It is a pure grouping step, and it could probably serve other places that need ends merged within tolerance. `LoopOf` takes the closed walk and the edges and returns the `Loop`. `Edge` has to move from a local struct to class scope, because `LoopOf` takes a vector of them. I'm keeping it a nested struct of `Recogniser` rather than a free type, since nothing outside needs it. `LoopOf` can't be const: it sets `used` on `arcs` and `lines`, just as the inline code did. Once the loop building is out, the guard inverts into a single `if (loop && edge == int(start))` that pushes the result. That is equivalent, because the old `continue` fell straight to the end of the iteration.

I considered returning a pair or a small struct from `NodesOf` instead of an out-parameter for the count. But the caller already sizes `degree` and `at` from `nodes`, so a reference keeps the call site closest to what it was. The caller still declares `int nodes = 0` before the call, and `NodesOf` resets it to zero itself anyway.

The edge cases must stay exactly as they are. The greedy grouping is not transitive. An end that is within tolerance of a later end but was already claimed by an earlier node stays with that earlier node, and the order of iteration decides this. I keep the same loop order and the same `Near` callback so that nothing moves. In `LoopOf` the reversed arc must still swap `a` and `b` and negate `sweep`. The wrap-around snap must still use `(k + size - 1) % size`, so the first piece starts where the last one ends. The three `drawnAs` forms must come out unchanged for lines only, arcs only, and a mix.

No other code should need to change, though I'll check that nothing else declared its own `Edge` inside `Recogniser` that the class-level struct would clash with. For tests, the existing fixed-plate expectations should pin down that the same loops come out. The new test that draws each hole in every CAD style on random plates is the real guard. Each hole must come back as a candidate at its place, of its kind or unknown, with no shape left unused. That last condition directly checks that `LoopOf` still marks every joined piece `used`.